The switch over the secret-file state in SoundSecret spreads each case label and its one-line action across two lines. That makes a four-way dispatch look longer than it is. Put each short case on a single line so the mapping from state to result reads at a glance, with no change in behaviour.

SoundSecret calls ReadSecret on files.secret and switches on the returned SecretState. kSound returns the secret it read. kMissing returns MakeSecret(files.secret) when make is set and std::nullopt otherwise. kUnavailable returns std::nullopt. kExposed breaks out of the switch and falls through to the unlink of files.secret below, which also has an EISDIR/rmdir fallback. Every case is a single statement, yet the label and body sit on separate lines, so the table-like shape is lost.

I am only joining each label with its statement. The return values, the ternary on make, and the kExposed break stay exactly as they are. I am not adding a default, so the compiler can still warn if a SecretState value goes unhandled. No other code needs to change. Because behaviour stays the same, existing tests covering each of the four states should pass as they are, and no new test is needed. I should still check that the project's formatter settings allow short case labels on one line, otherwise it will probably split them again.